The deployment JSON file and the --attr option let users set global attributes that the converter should not accept or cannot write faithfully. Names beginning with "_" collide with the NetCDF and HDF5 libraries' own names, and over-long names go to NetCDF unchecked. A deployment file can silently overwrite attributes the converter works out itself, such as history or time_coverage_start. Whole numbers above the 64-bit range quietly lose digits. Numbers beyond a double produce an unhelpful library error.

Each of these should be refused with a clear message naming the key and, where possible, the position. Whole numbers from 2^63 up to 2^64−1 should be kept exactly. --attr should still be allowed to replace computed attributes, as an explicit override.

Today `Other` in `DeploymentReader` accepts any key that passes `IsNetcdfName`. That check lets a leading underscore through, so `_NCProperties` or `_FillValue` would reach the writer, and it sets no length limit. `ParseAttributeOption` uses the same check with its own copy of the message. A key such as `from_type` or `history` in the deployment file goes straight into `settings_.attributes` and replaces what the converter would compute. Nothing stops it, although those values describe the run, not the deployment. I'll switch both paths to `AttributeNameProblem`, which returns a full message or an empty string, so the wording lives in one place. Only the deployment path also rejects `IsComputedAttribute` names, and its message points to --attr, which stays the deliberate override.

Numbers are the subtler problem. Writing values to `AttributeValue` only as `int64_t` means a JSON value between 2^63 and 2^64−1, which nlohmann stores as unsigned, gets forced through `get<int64_t>()` and comes out wrong. The variant now carries `uint64_t` as well, so I'll add a branch ahead of the `is_number_integer` one. When the value is unsigned and above `kLargestSigned`, it is stored as `uint64_t`. Everything else stays `int64_t`, so ordinary numbers keep their current type.

Beyond 64 bits, nlohmann does not fail. It quietly reads the literal as a double, so a 20-digit number loses digits. Once `Json::parse` finishes, I can no longer tell "1e20" from "100000000000000000000". A number too large even for a double throws out_of_range 406, and that message has no key. So before the real parse I'll run a SAX pass, `NumberCheck`. In `number_float` it looks at the text as written: if the literal has no '.', 'e' or 'E', it was a whole number the integer types could not hold, and I refuse it with the key. In `parse_error`, it reports only id 406, using `WhereInText` for line and column, and gives back `false` in every case.

Plain syntax errors are left to the existing `Json::parse` catch, which already formats them with position. I considered a custom number parser, or checking `Json` values after the parse. The first is too much work and the second is too late. Reusing the SAX interface costs one extra pass over a file capped at `kMostDeploymentBytes`.

For the error message, tracking only the last key is enough. Inside an array it names the array's key, and with no key at all the prefix is dropped. The out-of-double case names a position, while the beyond-64-bit case names the file and key only, because `number_float` has no byte offset. Negative whole numbers below int64's minimum also come back as floats without '.' or 'e', so they are caught too. That is why the message gives the full signed-to-unsigned range. `text_` and `shown_` are kept by reference, which works because the checker lives only inside `ReadDeploymentText`.

Tests should cover:
- refusals for a reserved name, a computed name, a 20-digit whole number with its exact message, a nested -1e400 reporting line 2, and 2e308 at 1:21;
- round-trips at 2^64−1, 2^63, 2^63−1 and int64 min, checking which variant type each one lands in, plus that 1e300 stays a double;
- for --attr, `_FillValue` refused, 256 characters accepted and 257 refused, and `history=mine` allowed.